The download progress window shows only a progress bar and byte counts. Users cannot tell which file is being fetched or how long is left. The window should name the current file without its folder and give an estimate of the remaining time based on recent download speed. It should read correctly in English, Traditional and Simplified Chinese.

The update source interface now has to report the name of the file being downloaded, so the fake source used in these tests must answer that too. Today the fake's `DownloadTotal` and `DownloadedBytes` read atomics. A filename is a string, so an atomic does not fit. I store `CurrentFile` next to the other fields and guard it with the fake's existing `Lock` inside `CurrentFileName`. That mirrors how a real source, updated from the download thread, would probably have to do it. A test sets the name by taking `Source->Lock` directly, so the member stays public like the other fields. Its default is empty, which covers the "no file yet" case.

The tests should pin down several things. Before any file is set, the window's file name is empty. Once a full path like "/home/u/client/bpls/ZORMain.bpl" is set, only "ZORMain.bpl" appears. The estimate uses the rate over the last ten seconds and needs at least a second of samples before it shows. A stalled download gives no estimate. When the download is complete, or more bytes are credited than the total, the estimate is zero. A manual clock and fixed sample times keep these tests deterministic.